Reading a GenBank reference keeps the name and the sequence but forgets whether the LOCUS line calls the molecule circular, as plasmids like pUC19 usually are. Anything downstream that should treat a circular reference differently, such as reads that span the origin, has no way to tell. The parsed reference should carry that topology. Only a real "circular" word should count, not a record name that merely contains the letters.

Today `parseGenBank` scans lines until ORIGIN and, on a LOCUS line, keeps only the first word after "LOCUS" as the name. The topology word that GenBank puts on that line is dropped, and `Reference` has only `name` and `sequence`. So I add a `circular` flag to `Reference`, defaulting to false, so FASTA and plain-letter input stay linear. I set it from the LOCUS line. A substring search for "circular" would be the obvious shortcut, but a locus named "circularised" would then count as circular. Instead I walk the words of the LOCUS remainder with the existing `firstWord` and accept only a word that is exactly eight letters and matches "circular" case-insensitively. That handles "CIRCULAR" in upper case and lower-case variants, and it does not depend on the word's column, since files are loose about spacing.

The table test in `FastaGenBankAndPlainLettersAndWhatIsRefused` gains a `circular` field defaulting to false and checks it for every case. I add two rows. One is an upper-case CIRCULAR LOCUS line that must parse as circular with sequence ACGT. The other is a record named "circularised" marked linear, which must stay false. Every existing row, including the plain GenBank one, then also pins that it stays false.